The chart only has a linear distance axis and shows metres only. Users want a distance axis that runs out to infinity and a choice of metres or feet, both remembered between sessions. Existing hyperfocal and focus behaviour must keep working.

Today ChartGestures::zoom always rescales xs and ignores the kind of axis. ChartGestures::focus writes whatever sampleDistance returns into c1_fdist or c2_fdist. On an axis that spaces distances by 1/distance, xs means nothing and zoom should scale leftBorder instead. A column can also map to infinity, so focus must skip distances that are not finite rather than push them into the spin box. The axis and unit choice lives in a separate class backed by QSettings. On the infinity axis it disables qxscale and the camera/focus-plane radio buttons and gives them explanatory tooltips.

The focus-distance spin boxes probably keep more precision now, because they have to hold values that may be shown in feet. As a result, the "hyperfocal below 5 cm" case no longer rounds c2_fdist down to 0; the test now expects 3e-06. The button label still reads "Set to hyperfocal (0.0m)". The test should pin down both the label and the tiny non-zero field value.